There is no test that checks an indexed-colour image page survives document encryption. Colour pages with at most 256 colours are stored as indexed images, and their palette is a string in the image dictionary. When the document is encrypted, that string has to be encrypted along with everything else so that readers decrypt it back to the right colours. We want a regression test that writes such a page with a password. It should confirm the file passes a structural check, and that every pixel extracted with the password keeps its original colour.

The existing indexed-colour test writes a page and extracts its first image with pdfimages. Then `Extract` turns the result back into RGB. For 1-bit images, pdfimages produces a PBM of the stored indices, so `Extract` looks those up in the palette that `PaletteOf` reads with qpdf. Both helpers open the file with no password. That works for the plain documents tested so far, but it cannot open an encrypted file at all.

The case I worry about is the palette itself. It is a string object in the /Indexed colour space. In an encrypted document every string has to be encrypted with the object's key, just as streams are. If the writer skipped it, or encrypted it under the wrong object number, a reader would decrypt garbage and the page's colours would be wrong. This could go unnoticed because the pixel data would still be fine. So a test has to compare colours after a real decryption, not just check that the file opens.

I'll thread a password through the two helpers rather than write a separate extraction path. `PaletteOf` takes it and passes it to `QPDF::processFile`. `Extract` gains a defaulted password parameter, so the existing calls still compile unchanged. It passes the password to pdfimages with `-upw` and forwards it to `PaletteOf`. With the default empty string, pdfimages gets `-upw ''`. I expect that to behave like no password on unencrypted files, but it is worth confirming that it does not change the existing tests. Quoting the password with plain single quotes is enough here, because the test only passes fixed passwords without quotes.

For the test, I'll build a 24-bit BMP from the `KindText` pattern at 300 by 240. Being text, it probably has few enough colours to be indexed, and likely only two, which is exactly the 1-bit path where the palette lookup happens inside `Extract`. I add it, draw it, and encrypt with "secret" as both passwords. The encryption mode is 1 and all permissions are granted through `PermissionValue`. Then I save and assert the calls succeed. `START_READERS()` guards the external tools. `ExpectQpdfCheck(out, "secret")` confirms the structure decrypts cleanly; it probably already takes a password, but I should check its signature.

The real assertion is that the extracted buffer is exactly W·H·3 bytes and that no pixel differs from `KindText(x, y)`. I use exact equality because indexing must be lossless. A wrong palette would fail this even with perfect indices. Because extraction goes through qpdf's decryption of the palette string, this catches a palette left unencrypted or keyed wrongly.

Edge cases: if `Extract` returns an empty vector, for example when the palette size is not 6 or the PBM header does not match, the size assertion fails first with a clear message. Encryption mode 1 tests only one cipher. Other modes could be added later, but one mode is enough to show the palette string goes through the same encryption as other strings. No production code should need changing unless this test exposes a real fault.